Pipes in the design reader accept a "joint" pair: two different piped elements, one on each branch. Those checks and their error messages should be defined once, so every design element that takes a joint validates it the same way.

When a pipe has no earlier form, the reader fetches the "joint" list inline. It reports when the list does not have exactly two elements. It reads each entry with DesignText under kDesignNameRule and rejects two equal names. It requires both names to pass IsPipedElement, and only then stores them in pipe.jointFirst and pipe.jointSecond. All of this sits inside one branch of a long pipe-reading block. Any other element that needs a joint would have to copy it, and the copies would drift in their messages and index paths.

I am moving the logic into a helper that takes the object and the two output strings. The pipe branch becomes a plain else that calls it. The old branch ran only when o.List("joint") returned something, so the helper must do that lookup itself and do nothing when "joint" is absent. Otherwise pipes without a joint would start getting errors. Tests should cover a missing joint, a pair of the wrong size, two identical names, a name that is not a piped element, and a valid pair that ends up set on the pipe. The message text and the paths from DesignIndexPath should stay what they are now.